The "other lines" editor for a config cannot be used comfortably from the keyboard alone. When its window opens, the table of lines should take the focus with the current cell on the first row's value. From there, arrowing to a row and simply typing should start replacing that row's value. Return should commit the edit, and Tab should leave the table for the add button and then the remove button, in that order. This matters for people who do not use a mouse and for quick bulk edits.

The test suite for the other-lines editor covers adding, misread values and holding edits until save or open, but nothing exercises it without a mouse. I want a test that opens kMatchConfig through opened(2, ...), shows the window and waits for the OtherLinesWindow to become active. It then checks that the focus widget is the table and that currentColumn() is ValueColumn. After that it presses Down to land on the sv_fps row, types 4, finds the inline line edit via valueEditor, types 5 and presses Return. The editor should close and the cell should read 45.

Getting this to pass probably needs the window to give the table initial focus and set its current cell to row 0, ValueColumn. The table's edit triggers need AnyKeyPressed so that a printable key opens the editor with that key as its first character, replacing the old value rather than appending to it. Moving between rows must keep the value column current, and the name column likely stays read-only. The widget's tab order has to be set explicitly: table, then add button, then remove button. The table's tab-key navigation must also be off, otherwise Tab would walk cells instead of leaving the table. The test reaches both buttons through addButton() and removeButton() accessors, which probably need to exist on OtherLinesWindow.

Edge cases worth keeping in mind: an empty list, where there is no first row to focus, and Return needing to commit rather than trigger a default button. I use QTRY_VERIFY for the editor closing, because closing can happen after an event-loop turn.